The code generator has two ways to produce a cycle method's name. One returns a fresh string copy. The other appends the name straight onto an output line. Both hold the same lookup and the same "cycle" fallback, so they can drift apart. The name is only ever appended to a line. I want a single way to get it that still costs no copy of the kept name, with generated output unchanged.

Right now CycleMethod returns a std::string, so it copies the entry from CycleMethods (or builds "cycle" when cycle.Index is not below CycleMethods.size()). AppendCycleMethod repeats that same bounds test and fallback so it can append with no copy. The method-declaration line and the call line in the cycle procedure both use AppendCycleMethod, so the copying version looks idle. Having two copies of one lookup is the real problem. Method cannot be folded the same way, because its fallback builds "s_" plus a number, which has to be a temporary. So AppendMethod stays, and its comment now speaks only of Method.

The fix is to have CycleMethod return a std::string_view. It can point at the kept entry in CycleMethods or at the string literal "cycle". Both outlive the call, so the view never dangles. Then AppendCycleMethod goes, and both call sites do line += CycleMethod(...). That needs LineBytes to accept a string_view with +=, which I still have to check. I also need to check whether anything else calls CycleMethod and relies on a std::string. A regression test should pin down the generated text for a cycle whose index has a kept name and for one past the end of CycleMethods, which falls back to "cycle", in both the declaration and the call.